Scripted input for the headless host is built by hand in several places: the command-line renderer and two test fixtures each fill in a scripted event and push it onto the host's input queue. One place on the host to queue a timed event would keep them consistent and readable.

Today the renderer's option parser has an AddMouse helper, the ScriptButtons fixture has a Mouse helper, and the Engine fixture has its own Schedule. All three fill a TScriptedEvent's AtMs, Type, X, Y and Left the same way and push it straight into THeadlessHost::Input. The --key handler is odder still. It builds a TScriptedEvent with only AtMs set, so the escape it stands for depends on whatever Type the event defaults to, which is unclear to a reader. Since all of these callers already hold the host, the host itself should own the queueing. I'll give THeadlessHost a Schedule(atMs, type, x, y, left) method, defaulting the coordinates and button to zero and false, because the Engine tests only pass a type for Minimized, FocusLost and Close.

With that method in place I'll delete the three duplicate helpers and point the callers at it. Click keeps its press at `at` and its release one step later. The --key path will name THostEventType::Close explicitly, which should match the behaviour it had before, but I need to check that the default Type was Close. While I'm in the parser I'll rename its local `spec` to `text`. PollEvent still walks Input in order from NextInput, so events have to be queued in time order, as they are now. The existing Engine tests need no new assertions, because CloseEndsTheLoop and the minimise, focus and mouse tests already check that scheduled events arrive on the right frame.